The printer enumeration code links directly against libcups, so the program cannot start on systems where libcups is not installed. It fails at load time even for users who never print. Printing support should be optional. If libcups is present at runtime, CUPS destinations should be listed exactly as they are today, with the same duplex flag, paper list and default paper. If it is absent, the program should still start and run normally, and no CUPS printers should be listed. Builds should also stop requiring libcups as a hard link-time dependency.

Right now AddCupsDestinations includes cups/cups.h and calls libcups symbols directly. These are cupsGetDests2, cupsCopyDestInfo, cupsCheckDestSupported, cupsGetDestMediaCount and cupsGetDestMediaByIndex, plus cupsFindDestDefault with ippGetString, cupsGetDestMediaByName, cupsGetDestMediaDefault, cupsFreeDestInfo and cupsFreeDests. Each of those is an undefined symbol that the dynamic linker must resolve at startup. So the whole executable depends on libcups being installed, even though this function is the only part that needs it.

The fix is to stop calling libcups directly. The project already seems to have a place for runtime-loaded libraries in win/dynlibs.h, so I plan to add a dyncups namespace there. It would hold function pointers or thin wrappers that are resolved with dlopen/dlsym on first use. The call sites keep their argument lists and simply become dyncups::GetDests2, dyncups::CopyDestInfo, and so on. ippGetString comes from the same library and keeps its name, as dyncups::ippGetString. I considered weak symbols and a separate plugin library. Weak linking is not portable and still wants the headers and library at build time for the soname. A plugin adds a whole new build artefact for a single function. A small dlsym table matches what the include already points to.

The CUPS types and constants are still needed: cups_dest_t, cups_dinfo_t, cups_size_t, ipp_attribute_t, CUPS_HTTP_DEFAULT, CUPS_SIDES, CUPS_SIDES_TWO_SIDED_PORTRAIT, CUPS_MEDIA and CUPS_MEDIA_FLAGS_DEFAULT. Once cups/cups.h is no longer included here, dynlibs.h has to provide them. It can include the CUPS headers, which needs the headers only at build time and not the library at link time. Or it can declare the opaque types and copy the few constants and struct layouts. I need to check how dynlibs.h handles this. cups_dest_t and cups_size_t are read by field here (name, instance, is_default, width, length), so their layouts must match the real library exactly.

Missing library is the main edge case. If libcups cannot be loaded, dyncups::GetDests2 has to return 0 and leave dests as nullptr. Then the loop never runs, and FreeDests(0, nullptr) must be a harmless no-op. The other wrappers are only reached with a valid dest, but they should still fail soft: CopyDestInfo returns nullptr and the count returns 0, so a partly resolved library cannot crash. A library that loads but lacks a newer symbol, such as the cupsGetDestMedia* family, is worth thinking about. I would rather treat that as "no CUPS" than call through a null pointer. Existing behaviour has to stay intact. That covers the media-default lookup going through FindDestDefault and GetDestMediaByName, the locale-based GetDestMediaDefault fallback, and the A4/Letter fallback when no papers are found.

Other changes go beyond this file. The build must drop -lcups and probably add -ldl where needed. dynlibs needs its loader, and I should look for any other direct cups calls elsewhere in the project, such as in the print job submission path, that would keep the dependency alive.

For tests, I want a case where loading libcups is forced to fail. Enumeration should then return no CUPS printers without crashing, and the binary's dynamic dependencies should no longer list libcups. With the library present, the output should match the direct-link version for the same destinations: names, port "CUPS:" prefix, default flag, duplex, papers and default paper.